When a CFOP update run completes but its journal file lacks its closing line, the success message still just shows the journal path, as if everything were fine. The user should be warned in that message, so a journal that cannot be trusted as complete doesn't go unnoticed.

Today Atualizar copies the counters and r.diario into caminhoDiario_ from the work result. btn_IncluirClick then shows the kAvisoSucesso message with the summary and "Diário: " plus that path. The result already reports whether the journal is incomplete through an aviso field, probably set by the worker when it cannot write the closing line. That text is dropped here, so a run can finish with a journal missing its last line and the user never learns of it.

I'll keep this as a warning inside the success message, not a separate error dialog or a failed run, because the update itself did complete. Atualizar stores r.aviso in a new avisoDiario_ member next to caminhoDiario_. The message appends it after a kQuebra only when it is non-empty, so the normal message stays exactly as it is. Since Atualizar sets the member on each run, a stale warning can't carry over. A test should check both cases: no aviso gives the unchanged text, and a non-empty aviso appears on its own line after the path.